When a large game is replaced, its memory is given back on another thread right away. That thread competes with the next game's first drawing for both cores and the memory map, so the first drawing slows down. The giving back should be able to wait a moment. It must never hold up the next release or shutdown.

Today BackgroundRelease::release drops pictures below PictureReserve::minimumBytes. It joins any earlier thread and then starts a new one, which at once gives back each detached picture and drops the rest. Both the destructor and the next release simply join. I want the thread to be able to sleep for a configurable delay first. The constructor takes the delay, which defaults to zero so that current callers keep their behaviour. The benchmark passes GameFlow::releaseDelay, which probably still needs defining.

A plain sleep would make the join block for the whole delay. So the thread waits on a condition variable with wait_for and a predicate on hurry_. A shared finish() helper sets hurry_ under the mutex, notifies, joins, and resets the flag so the next thread can wait again. The destructor and release both call it. Because the lambda now captures this, the thread must finish before the object dies, and the destructor makes sure of that. A zero delay skips the wait entirely.

A test should give the release an hour-long delay and check that nothing is freed at first. It should then check that the next release, and the end of the scope, each free promptly.